If the app starts while the account service is unreachable, the stored session cannot be checked. The user then looks signed out, is told nothing about why, and stays signed out until the app is restarted. Offline starts should say why the user appears signed out, and should sign them back in on their own once the service answers.

At the moment, AuthStore::initialize catches a getSession failure, logs a warning, marks the store initialized and returns. It never connects to CloudClient::authStateChanged, so a later sign-in or a refreshed session does not reach the store. The plan is for AuthStore to clear the session, set isServiceUnreachable, start listening anyway, arm a single-shot retry timer and emit serviceUnreachableAtStart. AppContext is where the store is built, so it needs two small changes. First, it passes Options::sessionRetryMs through so tests can shorten the retry interval. Second, it connects the new signal to an error toast using the "auth.offlineSignedOut" string. I prefer a signal over having the store raise the toast itself, because that keeps AuthStore free of UI services.

Edge cases matter. The handler has to rethrow TaskAbandoned rather than swallow it. A retry that finds a session still valid gets no announcement from the cloud, so it has to call onAuthStateChanged itself. A test should start offline with an expired token and check that exactly one toast is shown, with the exact text. After the service comes back, it should check that the user is signed in and the unreachable flag is cleared.